A float passed to FormatNumber with a pattern is rounded from its 7-significant-digit text, not its binary value. So 0.00125f gives "0.0013" while the same value as a double gives "0.0012". A float should format exactly as the double it widens to, and the header comment should describe that.

Today the float overload of FormatNumber handles non-finite values itself through NonFinite. An empty pattern goes to GeneralNumber. Any other pattern goes to FormatDecimal(ToDecimalText(static_cast<double>(v), kSingleDigits), pattern). That decimal text keeps only the single-precision digit count, so the rounding step sees "0.00125" and goes up, even though the stored value is 0.00124999997... The result depends on a digit count, not on the value the caller holds.

I keep the empty-pattern path. For everything else I delegate to FormatNumber(static_cast<double>(v), pattern), because widening a float to double is exact. One path then covers the decimal text, the rounding and the non-finite handling, so I drop the float's own isfinite check. I still need to confirm the double overload handles NaN and infinity the same way.

The header comment changes too. It should say a float is widened exactly and its binary value decides, with the 0.00125f example.

The tests should pin down these cases:
- 0.00125f with "0.0000" gives "0.0012".
- 1.00005f with "0.0000" gives "1.0000".
- 0.1f with nine decimals gives "0.100000001".
- 16777217.0f gives "16777216", since that is the float's real value.
- 0.375f with "0.00" gives "0.38", since an exact binary half still rounds away from zero.